When generate runs with lookup and JSON output, the JSON says nothing about the lookup itself. It gives no request counts, no cache hits, and no titles that went unmatched along with their candidates. The report should carry this, so that scripts can see and resolve the titles TMDB could not match.

Right now GenerateCommand calls run.Lookup()->Before(request, run.Log(), line.Callback()) and throws its result away. Only the progress line and the log ever learn what the lookup did. Later json->Finish(result, unread) writes the movies, the refusal and the totals, and nothing from the lookup. The result Before returns, a GenerateLookupResult, already holds the report totals and the unmatched titles, so the missing piece is just passing it along. Redoing the lookup inside the JSON writer would be wasteful.

The lookup only runs conditionally, so I'll keep the result in a std::unique_ptr that stays empty without --lookup and pass lookedUp.get() to Finish. A null pointer then means no "lookup" key. Finish takes a defaulted pointer parameter, so other callers stay as they are. The dry-run path returns before Finish, so it is unaffected. A test should check that the "lookup" object appears with requests, fromCache and the unmatched entries, candidates included, only under --lookup, and that an empty unmatched list renders as "[]".